The batch-render test file carries its own helpers: one writes a small grid or profile job to disk, one launches the viewer program and collects its exit code and error output, and one reads a whole file back. The viewer's batch mode is gaining an export path alongside render and profile, and its tests will need the same job fixtures and process runner. Copying them into each test file would let the copies drift apart. The helpers should be shared, and the batch-render tests should keep behaving exactly as they do now.

Today the test file defines WriteGridJob, the ProgramRun struct, RunViewer and ReadAll in an anonymous namespace. WriteGridJob builds a job of pointsX by pointsY points 0.1 mm apart with heights rising along both axes. A single line makes it a one-axis kind, otherwise two axes. It saves the job with jobfile::SaveToFile and expects success. RunViewer starts VIEWER_PROGRAM, waits up to 60000 ms, and reports -1 unless the exit was normal. Nothing there is specific to rendering, and an export test file would want all of it.

I'll move these into a shared header, batch_run.h, under viewer_app::test, and pull them in here with using-declarations. That way the existing test bodies compile unchanged. Turning them into a fixture base class would also work, but plain free functions keep the current call sites intact and are simpler for other test files to reuse. Since the job writer moves out, this file no longer needs <chrono> or the job_io include. QProcess and QTemporaryDir probably stay for the tests themselves. Because the helpers leave the anonymous namespace, the header must define them inline or back them with a source file compiled into the test targets. The build file needs a look to make sure VIEWER_PROGRAM is still defined wherever the header is used.

The helpers' behaviour has to stay exactly the same: the same float steps, the same Z formula, the same timeout, and -1 for a crash. The existing batch-render cases are the check. They should pass untouched, and a new export test can then use the same fixture job.